The run table breaks down once a scene has many procedure-call channels or long or non-ASCII channel ids. After the 26th call every further call column is labelled "?", so the calls can no longer be told apart. Long ids that share a beginning are cut to the same text, so two columns or call-list entries read identically. Non-ASCII ids such as "Größe_ü" should show as written, and the table should always be valid UTF-8. Every column needs a distinct label and a distinct id text so that the table stays readable for large scenes.

Today the table reporter gives call columns letters with a `char` counter. Once it passes 'Z', the label becomes "?", even though the counter keeps moving through lower case and then to '~'. Every call column is one character wide, and the rule draws a fixed "──" for each call. Ids are shown through `Printable(c.id, 24)` in the call list, the header and the width calculation. That cut has no notion of uniqueness: ids such as "a_channel_with_a_rather_long_name_0" and "…_1" come out the same once cut. I also need to check how `Printable` treats multi-byte characters, because the table must stay valid UTF-8 and must show "Größe_ü" as it is.

For labels I will add a small spreadsheet-style function: 0 to "A", 25 to "Z", 26 to "AA", and so on. This is bijective base 26, where n runs from index+1 and each step prepends 'A'+(n-1)%26 and moves to (n-1)/26. Labels can now be wider than one character, so a call column's width becomes the label length. The header pads each label to that width, the call list pads it to 2, and the rule draws width+1 dashes per call instead of a fixed two.

For ids I want one function that makes any byte string safe for a column. It keeps valid UTF-8 whole and writes control characters, DEL, backslash and any byte that is not part of a valid sequence as \xNN. Escaping the backslash keeps an escape from being confused with literal text. The UTF-8 check rejects overlong forms, surrogates, code points past 0x10FFFF and truncated sequences. It also rejects C1 controls 0x80–0x9F, since they are not printable. I split the text into shown units, one per character and one per escape character, and count those against the width. If there are more than `width`, I keep width-1 and end with "…", so a cut never falls inside a UTF-8 sequence. An escape can still be cut partway, which is acceptable. The header states the requirement width >= 2.

For uniqueness, a second function formats all ids together and counts how often each shown form occurs. Shown forms that occur once are reserved. Each text that collides is formatted again at a width shortened by the suffix length and given "~2", "~3", and so on, until the result is not already taken. Because the reserved set holds the singletons, a suffixed form cannot land on another column's text. When the width is too small for the suffix, the cut width falls back to 2. The function assumes the ids themselves differ, which holds for channel ids. Computing these once in `OnBegin` and storing them as `Column::shown` is simpler than formatting at each use, and it keeps the header, the call list and the width calculation consistent.

Non-call column width now comes from `DisplayWidth(c.shown)`, still with a minimum of 9, or 20 for vectors. I need `<cstdint>`, `<map>` and `<set>` in the formatting file.

A test should build a scene with 30 call channels: 29 with long ids that share a prefix, and one named "Größe_ü". It should check that the header ends in "A … Z AA AB AC AD" and that the call list shows 30 distinct ids, including "Größe_ü" exactly once. It should also check that the whole output parses as UTF-8.